When the background is continued past a photo's top or bottom edge, a faint line shows where the photo ends. The first continued row comes out darker than the last row shot, and the noise painted into the extension does not match the photo's grain: it is weak when the extension is measured on a reduced copy and painted at full size. Painting large extensions is also slow. The continuation should match the photo's rim and grain, so that the seam is no wider than the step between two shot rows. It should also paint faster.

Today `measure` takes the photo's rim from the reduced view, one entry per pixel of the view's outer row or column. Where the person covers a pixel, it uses the fit evaluated at the edge instead. The trouble is that the view's outer row is made by a smoothing filter that reaches past the image's edge, so that row comes out darker than the wall really is. `colour` then adds the difference between that rim and the fit at the edge, fading it out over `RimBlend`. That carries the darkening straight into the first continued rows, and that is the seam. A second issue: a rim one view-pixel thick keeps the camera's noise, and the blend stretches that noise outward into streaks.

My fix is to read the rim from the picture's own pixels. I take the outer rows or columns, about as thick as one row of the view: `ceil(toY)` or `ceil(toX)`, never less than 2. I average them into `RimBins` bins along the edge, so the noise averages out. Pixels inside the person are skipped. A bin the person covers entirely falls back to the fit at that bin's centre, `(b + 0.5) / bins - 0.5`. When the side is shorter than `RimBins`, the bin count drops to the side's length, so no bin is left empty for want of pixels. The existing interpolation between neighbouring bins in `colour` works unchanged over any rim size.

I also found a real bug in `paintOutside`. `finer` is meant to be the target's pixels per picture pixel, but it is computed upside down, as `m_picture.width() / photoSize.width() / stepX`. When the measured picture is a reduced copy, the grain gain comes out too small. It should be `photoSize.width() / m_picture.width() / stepX`. The existing test measures at full size, which is probably why it never caught this.

For speed, `colourAt` currently recomputes everything per target pixel: the clamp of `s`, the bin lookup, and the fit at the edge. Above or below the photo, a column's place along the edge is the same on every row. The fall and the rim fade depend only on the row's distance beyond the edge. So I split `colour` into three parts. `along(e, s)` gives the fit at the edge and the interpolated rim. A static `beyond(outside, depth)` gives the fall and the rim weight. `colour` combines the two. `paintOutside` computes one `Along` per column for each existing top or bottom edge, and one `Beyond` per row. It calls `colour` directly for pixels within the photo's width. Corners still go through `colourAt`, because they must blend the edges. With the split, `far` becomes `atEdge` plus the fit's coefficient at index 3 times the fall, instead of a full `evaluate` at `terms(s, fall)`. That is only equivalent if index 3 is the one term that varies across the edge and nothing mixes `s` with depth. I need to check `terms` to confirm that before relying on it. The nearest-edge fallback becomes `{ 0, 1 }`, which matches the old `outside = 0`.

The header needs the `Along` and `Beyond` structs and the new declarations. The comment on `maxSpread` should be revisited as well.

The test should mirror real use. It should measure on a half-size copy, with the face mapped by a scale of 0.5, and paint at the photo's full size. That exercises both the rim fix and the `finer` fix. Comparing neighbouring rows pixel by pixel is a poor measure of grain. The test should compare each row's per-channel standard deviation instead. With both fixes in place, the bounds can tighten: the seam within 0.3 of the step between shot rows, and the grain ratio between 0.75 and 1.33.